The Windows editor-window screenshot test saves its captures through a hand-written PNG writer that lives in the shared test helpers. The Windows build should not depend on that writer when the platform ships its own PNG encoder. The Screenshots test should keep writing one PNG per skin, and a second copy into a chosen directory when one is set. The files should be standard PNGs made by the system encoder, so the pictures can be trusted and opened anywhere, and the Windows test should depend on less of our own code.

At present the Screenshots test includes tests/PngWriter.h and calls writePng with a path, the width, the height and the raw rgb buffer taken from an Image. It does this twice per skin: once with the bare name, and once under the directory from `dir` if that is set. The capture side is fine. It reads what the window painted through its own device context into a DIB section, because PrintWindow does not return the painted picture under Wine. Only the encoding step is in question.

Windows has GDI+, and GDI+ can encode PNG. So I plan to write a file-local writePng that takes the path and the Image. This keeps both call sites short and drops the PngWriter include. A separate helper, pngEncoder, asks GetImageEncodersSize and GetImageEncoders for the codec list and picks the CLSID whose MimeType is "image/png". Using the mime type avoids hard-coding a GUID. GDI+ needs GdiplusStartup before use and GdiplusShutdown afterwards. The Bitmap must be destroyed before shutdown, so it goes in an inner scope, and the result is carried out in a `written` flag. Startup and shutdown happen on each call. That costs a little, but it keeps the helper self-contained, and the test writes only a few files per skin.

The pixel layout needs care. Image stores its rows top-down as R, G, B. A Gdiplus::Bitmap built from a scan0 pointer with PixelFormat24bppRGB expects each pixel as blue, green, red, with every row padded to a multiple of 4 bytes. I therefore compute the stride as (width*3 + 3) & ~3 and copy the channels in reverse order into a separate buffer. With a positive stride GDI+ treats the first row as the top, so no vertical flip is needed. The Bitmap does not copy the buffer, so the buffer has to outlive the Bitmap. Declaring it first in the same scope takes care of that. The path is widened byte by byte into a std::wstring for Save. That is only correct for ASCII paths. Plain file names and a test output directory are probably ASCII, but a non-ASCII `dir` would fail. I accept that for now.

The source needs gdiplus.h and cwchar for wcscmp, and the test target has to link gdiplus. The build file still needs a look for that. Whether the shared PngWriter is still used elsewhere, for example by a Linux test, also needs checking before anyone thinks of removing it. This change only stops this file from using it.

The existing EXPECT_TRUE around each writePng already checks that the write succeeds. It would be worth reading one file back and confirming a known pixel, such as a face colour, keeps its red and blue channels in place, because a swapped channel order is the easiest mistake to make here. Widths that are not a multiple of 4 exercise the padding, and kWidth may or may not be one.